The Save MP4 dialog can write a track file beside the converted video, but it cannot write a page that plays the video. That page is useful for sharing and reviewing a clip. The dialog should offer an optional "Report" checkbox, off by default, in the time group next to the track options. When it is ticked, a successful conversion should also write an HTML page beside the video that plays it, and the final message should say where that page is.

Today SaveMp4Model::btnStartClick and the trip-mode path call saveTrackIfChosen once the run finishes. That method adds "The track is saved as …" to the outcome message, or records a warning if the track cannot be written. I will follow the same pattern with a saveReportIfChosen. It runs only when the status is Succeeded and the box is ticked. It writes the page to reportPathBeside(target) through ExportReport, and it skips any of the page's warnings that the outcome already holds. The track's "no position fix" warning is likely to come up again here, and the user should see it once. If the export fails, the video still counts as made, and the failure becomes a warning instead of an error. runFiles also needs to carry the report path, the same way it carries the track path.

The checkbox is a new entry in the control table under GroupBox1, with checked set to false. It must not overlap any other control in that group, including lbSec's length placement. In the GUI test I want to pin down that the box starts unticked, reads "Report", and is visible. With both boxes ticked, the message should give the track line, then the report line, then the track warning. The page beside the video should refer to it relatively, as src="clip.mp4".